Loading a file into the sheet works on the live sheet, so a load that runs short of memory or fails to read can leave the document half-replaced or emptied. A failed load should leave the sheet, its names, attributes and size exactly as they were. Only a finished load should become the new contents.

Today a load fills the sheet the user already has. The comments elsewhere speak of an empty sheet left behind when memory runs out, so a failure destroys the old document. I want to fill a separate sheet and, only on success, trade its contents into the real one. For that I need a cheap exchange of everything TSheetCells holds. Clear only empties cells and drops column attributes, and copying cells one by one would allocate again, which is the very thing that can fail.

So SwapCells swaps each container member: rows, cells, free places, names, attrs, texts and free slots. It then exchanges the column and row counts through SetCounts. I save ColCount and RowCount first, because once the counts change the old values are gone. The default formats stay with each store. Swapping them would change how the target sheet's formats behave, so the header slots' formats are applied to the new sheet separately. The member is noexcept because it must not fail at the commit point. SetCounts must not allocate there, and I still need to confirm that it doesn't. A test should check that a load failing under a memory cap keeps the sheet, names and file as they were.